Today the "Восстановить ПО" button switches to "Отменить" as soon as a restore starts and keeps that caption until the link is no longer busy. A press can only give up the wait for the bootloader, though. During the firmware transfer and the search that follows, the button still says "Отменить" but does nothing. Closing the program mid-transfer is also allowed without any warning, which leaves the sensor erased and half-written. The button should say "Отменить" only while a press can still cancel. A close during a transfer should ask first, as a close with unsaved tank rows already does.

At the moment `Monitor` tracks a restore with a `QTimer` that ticks every 200 ms. When `passok` returns `Started`, `restorePressed` sets the caption to "Отменить" and starts the timer. Each tick of `followRestore` checks `link_->busy()`, and once the link is free it stops the timer and sets the caption back. A second press while the timer is active calls `restore_.cancel()`, and the comment there already admits that a running transfer is not affected. So the caption follows "the link is busy", not "a press can cancel". Those differ for the whole transfer and the reconnect search. The link may probably stay busy for other reasons too, which makes polling busyness a weak signal.

The caption needs to follow what the restore is actually doing. The restore control is becoming able to report a phase: waiting for the bootloader, transferring, reconnecting, or idle. Those reports come from the link thread, and also from `passok` on the UI thread, and each one calls an observer. I'm dropping the timer and registering an observer in `wire()`. It doesn't touch widgets itself. It queues `followRestore` onto the UI thread with `QMetaObject::invokeMethod`, using the restore button as the context object. The button is the right context because it outlives the link thread, which is joined before the window is destroyed. `followRestore` then becomes a pure function of the phase: "Отменить" only during `WaitingForBootloader`, otherwise "Восстановить ПО". I could keep polling and compare phases instead of busyness, but with a push notification there is no 200 ms lag and no timer to start and stop.

`restorePressed` now decides by phase. During `WaitingForBootloader` it cancels and never touches the port. In any other phase it runs `passok` and then `followRestore`. During a transfer or the later search the link is busy and `passok` does nothing there, so a stray press is harmless. After a refused or started request the caption is refreshed straight away. It doesn't wait for the queued callback, and since the phase is already set when `passok` returns, the two can't disagree.

Ordering matters for the caption to settle correctly. `WaitingForBootloader` has to be reported before the job is queued, so that a job that fails at once still ends with `Idle`. A refused request must report `Idle` itself. Every way out of the job has to end in `Idle`, including a stop of the program. Those parts belong to the restore code, not to this file, but this file relies on them.

`mayClose` gains a first question, asked only when the phase is `Transferring`. Waiting for the bootloader or reconnecting afterwards loses nothing, so those phases close freely. The existing unsaved-rows question comes after it, and both can be asked in turn. Because the early return on "no unsaved rows" goes away, `discardRecovery` must now be guarded by `hasUnsavedRows()`. That keeps it to the case where the user really chose to lose rows, as before. The header loses the `QTimer` forward declaration and member and gains notes on the two functions. It should also record that `restore_`'s phase is written on the link thread and read on the UI thread.

Tests should pin down the phase sequences the job reports. A bad firmware file should give waiting then idle. A full flash and reconnect should give waiting, transferring, reconnecting, idle, with the job ending once the search connects. At the `Monitor` level, it is worth checking three things. The caption should read "Отменить" only while waiting. A press during a transfer should not cancel. A close during `Transferring` should ask, while a close in other phases with no unsaved rows should not.